The test helpers use short, bare parameter names like r, nome, c, x, y, referencia, w and s. This breaks the project's Delphi-style naming convention, which gives parameters an "A" prefix. It also makes parameters easy to confuse with locals, such as the r inside Mostrar. The test code should follow the same parameter naming as the library, with no change in behaviour.

In this fixture, Novo takes TRetangulo r and const char* nome and uses them for the name, caption and bounds. Its OnClick lambda takes TControle* c. Mostrar takes referencia and then declares its own local const TRetangulo r. Clicar takes x and y. Inside Mostrar, the local r sits right next to a parameter that Novo also calls r, which is exactly the kind of ambiguity the A-prefix convention is meant to avoid.

I'll rename only the parameters: r→AR, nome→ANome, c→AC, referencia→AReferencia, x/y→AX/AY. Locals such as r, dentro, antes and b keep their names, so the prefix marks parameters and nothing else. Renaming locals as well would blur that distinction. The same sweep goes through the other test files too: mouse overrides, the templated Novo, PixelEm and Rgb24, ProcessarMensagem, the key lambdas, and the X11 property helpers (w→AW, propriedade→APropriedade). Where a rename makes a line too long, I'll rewrap it, for example the XGetWindowProperty call in Atomos and the caixa OnKeyDown lambda.

This is a pure rename, so no new test is needed. The existing suites must still build and pass unchanged. I need to check that each renamed identifier is replaced everywhere inside its body and that nothing ends up shadowing a member.